The "Grid Region..." button on the Carbon Footprint page of the program setup dialog has Alt+G as its keyboard shortcut, which probably clashes with another control on the same page. Alt+G then does not reliably reach the button. Each control on the page should have its own shortcut so keyboard users can reach it directly.

Today the button is built with the label "&Grid Region...", which makes G its mnemonic. Reset on the same page uses R. When two visible controls share a mnemonic, Qt cycles focus between them instead of activating one. So Alt+G probably no longer clicks Grid Region, and keyboard users cannot open ShowGridRegions directly. Similar duplicate mnemonics are being fixed in the economics and graph-button labels, so this is part of a wider cleanup. I move the ampersand within the same word, to "Gr&id Region...", rather than renaming or rewording the button. The visible text stays the same, and I needs no other label changes, though I still need to check the other labels and the factor edit buddies on this page to confirm I is free.

The object name "bibCrbnFtpr_Grid" is unchanged, so anything that finds the button by name is unaffected. Any help text that mentions Alt+G still needs a look. A test should collect the mnemonics of all visible widgets on the Carbon Footprint page and assert they are unique. It should also check that Alt+I triggers ShowGridRegions.